Starting a run reads each entry's compiled file more than once: once for the travel check and again for the time estimate. The run should read the file a single time and get both the travel findings and the estimated seconds from that one reading. The test should follow the new form.

Today RunControl::Start calls TravelAllows and then EstimateCompiledSeconds for each valid entry whose source file exists. EstimateCompiledSeconds goes back to the compiled file with ReadCompiledLines and hands the raw lines to EstimateCycleTime. Meanwhile CheckCompiledTravel already builds a toolpath through LoadToolpath. Both answers can come from that one toolpath. I'll replace the estimate with ReviewCompiled, which loads the toolpath once and returns the findings and the seconds together, or nullopt when the file can't be read. I prefer this to keeping two functions that share a cache, because the caller always wants both. Start then asks the travel question only once per source and field pair, and only when there are findings. If the review is nullopt, nothing is added to the total and the run isn't stopped.

The test in this file should check that ReviewCompiled returns a value for field 1, that its seconds are above 1.5 because of the tool change, and that field 2, which isn't compiled, gives nullopt. CheckCompiledTravel stays, and the test keeps expecting it to be empty for the inside program.